The Years Ahead screen can now compare the different ways of selling to cover the budget, but the comparison can only be looked at. Users want to save it as a CSV file, just as they already can with the year-by-year projection, so they can keep it or share it.

Today YearsExport::ExportCsv asks the file service for a path, stops if the user cancels, and writes projection::ProjectionCsv of the projection. The ways comparison already has a CSV form, since the command-line tool calls projection::WaysCsv when a comparison is asked for in CSV form. So the screen only needs an entry point that mirrors ExportCsv. I'll add ExportWaysCsv taking a projection::WaysCompared. It suggests a file name from a kWaysCsvName pattern filled with the tax year and the through age, because two exports with different settings should not collide. An empty path from the dialog means the user cancelled, and then nothing is written.

I'm keeping this beside ExportCsv rather than giving the Compare Ways window its own file handling, so dialog and writing go through files_ in one place. The header needs the declaration and the kWaysCsvName constant. The Compare Ways window's export button then has to call this method. A test should confirm the suggested name carries the tax year and through age, that the written text equals WaysCsv, and that a cancelled dialog writes nothing.